A reader that copies the text of a TOstEditStringList in steps has no way to tell whether the text changed between steps. Changes to the line content, the encoding, the line break style or the trailing line break can all slip in unnoticed. The reader needs a cheap way to detect any such change so it can start over instead of ending up with a mixed copy.

Today the list announces changes through its two Notify overloads, which call an optional callback. SetEncoding swaps the encoding and the character table. SetLineBreakStyle and SetTrailingLineBreak only assign their field. None of these leaves anything a later reader could compare against. I want one counter that only ever grows and that a reader can snapshot and compare. The simplest place to bump it for content changes is inside Notify, because edits already funnel through there. That covers them without touching each mutator. Notify is const, so the counter has to be mutable.

Setters that do not go through Notify must bump it themselves: SetLineBreakStyle, SetTrailingLineBreak, and SetEncoding. SetEncoding should bump only when the encoding actually differs, after its early return. The line break setters bump on every call, even when the value stays the same. That is harmless, since a spurious bump only makes a reader start over. Any other mutators that skip Notify still need a check. A test should show that each kind of change increases Revision(), and that SetEncoding with the current encoding leaves it unchanged.